The Drive sync object is moving out of the projects UI into its own cloud module and namespace, and its state notification may no longer be the single stateChanged signal. The New Project dialog must still refresh whenever any sync state changes, so its storage options stay current.

Right now NewProjectView includes the UI-local CloudSync header and connects CloudSync::stateChanged straight to refresh. With CloudSync living under cloud:: and its header gone from projects/ui, that include and the member-pointer connection no longer compile. Behind the move, the class probably reports changes through more than one signal, though I still need to check its header. If I just rewrote the connect to cloud::CloudSync::stateChanged, the dialog could miss the other change notifications. Wiring every signal by hand in each view would also drift as signals are added.

ProjectLibraryView and CloudSyncCard face the same thing. So I'll use the shared onAnyChange helper from CloudSyncChanges.h and pass a lambda that calls refresh, with this as the context object so the connections drop when the dialog dies. The header's Environment must take cloud::CloudSync&, and its forward declaration moves into namespace cloud. A test should check that each kind of sync change triggers a refresh in the dialog.